The test for a program folder whose name lies outside code page 936 breaks now that backup and restore no longer hand Backup.reg straight to the registry editor. The export goes to a private file first, and the import reads a private copy, so the command lines stop naming Backup.reg. The test should still prove that such a folder name is used exactly: the export ends up in Backup.reg at that name, and the restore imports those same bytes.

Today `ARunFolderNamedOutsideCodePage936IsUsedExactly` installs a process runner that, on a "Regedit /E" call, advances the clock and writes the export straight to `backup`. It then checks that there were two calls, that the first command line contains `backup` in quotes, and that the second equals `kImportCommandStart + backup + kImportCommandEnd`. With the export and import both going through a private temp file, both command-line checks fail, and writing to `backup` from the runner no longer models what the editor does.

I'll have the runner read the first quoted name from each command line, as the other tests' runners do. For an export it writes `file` there. For any other call it records `host::FileBytes(named)` in a `std::optional<std::string>` called `imported`. The assertions become three. There are still two started processes. `host::FileBytes(backup)` equals `file`, so the bytes reached Backup.reg under the exact non-936 name. `imported` equals `file`. I won't hard-code the private path here. It depends on the Windows directory and a per-run folder, and other tests already pin it. This test is only about the run folder's name surviving, so the file at that name is what matters. The messages check for repair, backup and restore done stays as it is.

Comparing optionals gives clear failures. If the copy landed under a mangled name, `FileBytes(backup)` is empty. If the import never ran or read nothing, `imported` stays empty. A streamed note names `backup` for context. The parse assumes the file is the first quoted token on each command line, which holds for both the /E and /S forms. The file needs `<optional>` included.